The backup snapshot bookkeeping sits inside the general module state: the snapshot maxima status, the maximum bill inter ID and the maximum MTO change ID. Tests and windows reach it through module(). This state belongs with the backup feature. Backup tests should read it from a backup-owned state, and unrelated code should stop depending on the module state.

The backup window test checks module().gSnapshotMaxima against ModuleState::SnapshotMaxima::NotRead after each failed OK click, when the maximum bill inter ID cannot be read. The count window test reads module().gMaxMTOChangeID and gMaxBillInterID in the same way. So snapshot values that only backup uses are stored in the shared module state. Every file that includes services/modulestate.h is coupled to backup internals. Several test files include that header without needing it.

I'm moving these fields into a BackupState declared in backup/backupstate.h. I'm reaching it through backupState(), so the existing access pattern stays but the owner changes. The test expectations do not change. The failed read still reports the message once per attempt and leaves the maxima at NotRead. An empty refresh still resets both IDs to 0. I'll update the includes in the tests and drop the stale modulestate includes. Production code that reads or writes these fields still needs a look, so that nothing keeps a stale copy in ModuleState.